The project's static checkers (clang-tidy and cppcheck style) flag the test harness in many places. It parses /proc and printed numbers with sscanf, atoi and atof. It shells out through system() to copy files and remove them. It keeps a non-trivial global vector, reads directories with readdir, and leaves the parameterised test suites without a prefix. Its main watch loop is one long function that is hard to follow. The harness should come out clean under those checks and behave as it does now, so that real warnings are not buried among old ones.

The checkers complain about the same habits here as in the program sources, which are being tidied alongside. Those sources now read stat fields by counting spaces after the last ')' and convert with strtoll and strtod instead of sscanf and atoi. The harness should follow the same approach. In proc_state I drop the sscanf. The kernel writes ") S 1234 ..." after the command name, and the name may itself contain ") ", so I keep using strrchr. Past that paren the layout is fixed: the state letter is at offset 2 and the parent pid starts at offset 4. I refuse anything shorter than 5 characters from the paren, so both offsets exist, and I read the ppid with strtol. find_child_of gets strtol too, for directory names, which returns 0 for "." and the other non-numeric entries, just as atoi did. The readdir warning is about thread safety. The stream is private to this call, so a suppression with a comment is more honest than moving to the deprecated readdir_r.

The no_fork table is a global std::vector built at static-initialisation time. Turning it into a function that returns the vector keeps the #ifdef'd entries and removes the global constructor the checker dislikes. Its one caller, in the forked child, just calls it.

watch() is far over any sensible length. I split it along the seams it already has. Choosing and opening the output goes into one piece, and it also folds Closed into the pipe case by opening a pipe and then closing the read end. Everything the forked child does before execv goes into a noreturn function. One waitpid step records which process ended and reports, through its return value, whether anything is left. Inspecting the child and the grandchild becomes a "look" step, and sending the signal on schedule becomes its own piece. The loop then reads as: reap, drain both streams, and if nothing was reaped, look, maybe signal, and sleep 50 ms.

The edge cases need care because the old inline code was subtle. The old grandchild check defaulted the state to 'Z' when there was no grandchild and relied on a grandchild > 0 guard to ignore it. I make the early returns explicit instead. If the parent has already exited and no grandchild was found, I stop searching, because the child now belongs to us. I also stop once the grandchild is known to be gone. The final check after the loop reuses the same function, so it records the disappearance, and possibly the zombie state, the same way. In the new loop the waitpid comes before the drain, not after. Once ECHILD arrives, the loop ends without one more drain, so I still need to check that the code after the loop collects any remaining output. The signal spacing stays at 0.5 s, with the same conditions.

In the root test, system("cp ... && mkdir") and system("rm -r") depend on a shell and on cp and rm being present, and the checker flags them anyway. A small copy_program opens the target with O_EXCL and mode 0755 and loops read and write. It treats a short write as failure and succeeds only on a clean EOF and a successful close. mkdir creates proc with mode 0555. Cleanup unlinks the two files and removes the two directories, each checked.

The smaller fixes are mechanical. A seconds() helper wraps strtod for the numbers the watcher prints. One regex string is built with += instead of a long chain of + operators. The two suites get the prefixes Outputs and Modes, which changes their full test names. Any filters in scripts probably need a look. The existing tests are what pin this down: every Demonstration, Watch and Reaper case should pass unchanged, with the same timings and state strings, and the root test should leave no files behind in /tmp.